The pseudo-terminal tests for the device link only cover clean answers and silent devices. They do not show what happens when the device answers with junk, and the simulator runs faster than a real 4800-baud line. We want tests showing that a garbled poll answer is discarded, reported as no reading, and does not spoil the next poll. We also want the simulator's log timestamps to line up with the test's clock, and an optional paced mode that behaves like the real wire.

The existing PtyLink fixture starts a simulator process from a script, opens the link as the start device does, and checks what exchange returns and which commands the simulator saw. It covers good answers and the rule that silent polls lose the device on the fifth tick. Nothing covers a corrupt answer. If the link leaves stray bytes in its buffer, the next poll could read them and misparse, so the colour value would shift or the device could be dropped.

The first test scripts a garbage reply followed by a valid colour reply. The first exchange must return 0 with values[0] left at 0, and the second must return 0 with 7. The recorded command sequence must be XR, XK, XK, XD. That order pins down that the link polls again instead of aborting, and that it only asks for data once a poll comes back clean. The simulator probably needs a garbage script entry to support this.

The other two tests cover the simulator. Its event log must use the same monotonic clock as the test. Otherwise "cmd XK" timestamps cannot be compared with Clock::now(), so I allow a millisecond of slack on each side of the exchange. Pacing must make the simulator send at the real line rate. The colour exchange is 17 bytes of 10 bits at 4800 baud, so it must take at least 35 ms. An upper bound of one second catches a hang. Pacing stays opt-in so the other tests stay fast, and the simulator's argument parsing probably needs a look.